The interface language travels through the code as a bare int, with 1 meaning Russian and 2 meaning English, and other values read as English. Any integer can be passed by mistake. The language should be a real type, so the compiler catches wrong values and callers can't confuse it with ordinary numbers.

Today NoPhotosPicture takes an int and checks `language == 1` to choose the Russian caption. Everything else gets "No photos with EXIF". The same convention runs through ChartTitle, SetChartTexts, CaptionOf, TextPair::In, LabelText, PhotoRecord::SetLabel and the option structs. Labels.h has only an unscoped UiLanguageCode enum with kRussian = 1 and kEnglish = 2, which converts silently to int. So a field index or a stray 0 passes as a language.

I'll replace that enum with a scoped `enum class Language`. I'll keep the values 1 and 2, because those are the numbers the program has always used, and add `using enum Language`. That way kRussian and kEnglish still read unqualified at every call site. This header then includes survey/Labels.h, and the doc comment stops citing the number 1. The settings struct's "0 = neither" case has no enum value, so it becomes std::optional<Language>. Whatever code reads or writes Lumetra.ini still needs a look, to check that it maps 1 and 2 to the enum.

Tests and fuzz loops that iterate `int language` over {kRussian, kEnglish} must switch to Language. A test should confirm that each language still picks the right text.